Each store method resolves its module globals (os, uuid, plt, OutputType, format_table, image_path_to_template_var) with a full lookup on every call: first the module namespace, then builtins. That costs time on a hot path. The lookups should get cheaper, but rebinding or deleting a global must still be seen by the very next call, whatever a dict watcher or finaliser does in between.

Today lookup_global asks globals for the name and falls back to builtins, each time. The header says nothing is kept between lookups. The reason is that a dict watcher hears of a change before it is made, and any code can run in between, so a cached value could go stale. I can keep the cheaper part without that risk by remembering only the position of the name's entry, as PyDict_Next counts it. At each use I step PyDict_Next once from that position. If the key there is the very same name pointer, the value in that entry is the global's value at that moment, because a dict holds a key only once. Anything else, such as a resize, a deleted or moved entry, or a step past the end, clears the place and falls back to the full lookup. PyDict_Next compares pointers and runs no Python code, so nothing can change between the check and the read. It also hands back a borrowed value. That makes the name pointer comparison the reason the name must be interned.

I learn the place only when the value came from globals, never from builtins. I find the entry by walking the dict, then confirm that its value matches the one returned. StoreFunction gets an array of places indexed by a new StoreGlobal enum, reset when the function is made. store_global and the os.path helpers lose their const. Tests should cover four cases: rebinding, deleting, then restoring a global; a dict resize between calls; a name served from builtins; and a NameError still being raised.